The construction view cannot paint a raster underlay. The only pixel primitive sets one pixel at a time, so a resampled picture covering the visible area would be painted pixel by pixel. The Qt canvas should draw the whole 24-bit picture in one go, clipped and unaffected by the current pen mode.

On the Qt canvas, SetPixel fills a one-pixel rectangle through the painter from Begin(). The base canvas is gaining a virtual DrawPixels whose default walks the clip rectangle and calls SetPixel for each pixel. That is correct but far too slow for an underlay the size of the view, so the Qt canvas needs its own override. The pixel buffer is tightly packed RGB in three bytes per pixel, which matches QImage::Format_RGB888 when the stride is Width * 3. So I wrap the buffer's data without copying it, passing a qsizetype stride to avoid int overflow, and call drawImage at (x, y).

The base contract says the copy happens "whatever the pen mode", so I call ApplyMode with TPenMode::Copy first. A leftover XOR mode would otherwise corrupt the picture. The painter's existing clip does the cutting. I return early on a null painter or an empty buffer, since a zero-sized QImage is pointless. The QImage is only a view over the buffer, so the buffer has to outlive the draw call, which it does here.

A test on an image-backed canvas should pin down that the pixels land at the right offset with red, green and blue in order. It should also cover an odd width, where padding could go wrong, and a non-copy pen mode.